A screen reader gives the demon king encounter no name. The "maou" scene panel, and the picture of the demon king inside it, reach a reader with nothing that says what they show. Players using a reader should hear "大魔王" for both, the same as the other encounters now name their places and characters.

Right now the demon king rows declare the "maou" panel only by geometry, visibility, colour and tab order. Image4 declares only the embedded "demonking" picture. Nothing attached to either one says what it stands for. The row builder now carries a subject text. It is set either by a scene panel's subject call or by the second word of picture, which is required and which readers hear but nothing draws. So the one-word picture("demonking") form no longer compiles. This file must pass a name, and I'll also give the panel its subject.

I'm using "大魔王" for both, which matches the button caption "大魔王が現れた". I could leave the panel without a subject and let its caption carry the name, but this panel has no caption, and the other scene panels all set a subject anyway. A test should confirm that the maou panel reports the subject "大魔王", that Image4 reports the same subject, and that neither text is painted. I still need to check other files for remaining one-word picture calls.